When a crop is confirmed, all four crop files (BMP, JPEG, GIF, PNG) are written before the confirm returns, so the file that goes to the upload waits for all of them. That file should be written first and on its own, with the other three following in the background. A failure among those later files must still reach the user, reported once.

The file I'm changing is the test fake for CropOutput. It has to follow the interface. writeCropFiles now takes a `first` argument naming the upload's file, or empty. ToolWindow::confirm passes state_.uploadFile, and the real ImagingCropOutput writes that file at once and the rest on its own thread. There is also a new takeLateFailure that ToolWindow::onTimer polls, turning any non-empty result into an Error. If the fake doesn't follow this, it won't compile against the interface. Tests also couldn't check which file confirm asked for first, or how onTimer handles a late failure.

So the fake records `first` in firstWritten. It records it only after the `fails` check, so a thrown write leaves the field as it was. takeLateFailure returns the lateFailure string a test sets up and clears it with std::exchange, which needs <utility>. That matches the "reported once" contract. I keep it synchronous: the threading belongs to the real class and its own test. Tests should pin down that confirm passes the upload file. They should also check that a late failure set on the fake makes onTimer throw once and then stay quiet.